The options dialog has a font size box (Schriftgrad) that users never see. If the stored size is not one of the box's choices, pressing OK overwrites it with the box's first choice. Any stored size should survive opening and confirming the dialog unchanged.

Right now fill() calls cbSchriftgrad->setCurrentText(options.schriftgrad) and nothing else. When the text is not among the box's items, the current item probably stays at the first entry. When OK saves the dialog, that entry replaces what was stored. Because the box is hidden, the user cannot spot or fix this, so a hand-set size is silently lost. I could change the saving side to skip this key. Instead I keep the box as the single source of the value: if findText returns a negative index, I add the stored text as an item before selecting it. Saving then needs no special case, and a known size selects its existing item as before.

The test should confirm the box really is not visible to the dialog. It should then cover three cases. With no key stored, the value written back should be "Automatisch", which is probably the default. Stored sizes of "9" and "12" should each be written back exactly. The test deletes the key before each case so no earlier value leaks in.